The dialog layer lets the app ask the user which file to open, but there is no way to ask where to save one. Features that export or save data need a save dialog. It should honour the request's title, filters, preselected filter and suggested name, and confirm before overwriting an existing file. A test double is also needed, so that scripted tests can answer save prompts the way they answer open prompts.

Today the dialogs interface has openFile, which builds a QFileDialog from a FileRequest, maps request.filter through qtNameFilters and returns the first selected path, or an empty string on cancel. Nothing offers a save counterpart, so I add a pure virtual saveFile next to openFile with the same contract: the path chosen, or empty when cancelled. The Qt implementation follows openFile but sets AnyFile and AcceptSave. I rely on QFileDialog's default overwrite confirmation for the "asks before replacing" promise in the interface comment. filterIndex is 1-based, so I select a filter only when it lies between 1 and filters.size(). Typed names without an extension should get one, so I take the first pattern of the first filter and call setDefaultSuffix only when it starts with "*.". That way a "*" pattern adds nothing. request.fileName is preselected when non-empty.

The header override needs declaring. The fake dialogs get a separate saveAnswers queue, so that answers for open and save dialogs cannot be swapped. scriptUsed has to check that queue too. Both kinds of request can still go into fileRequests. A test should check that an unanswered save dialog is reported and that the request gets recorded.